Working-day reminder plans are treated like plain weekday plans when the reminder schedule is built. Official holidays and make-up working days are not considered, so an alert may ring on a public holiday or stay silent on a swapped workday. The schedule should follow the official calendar when it is available, and fall back to Monday to Friday when it is not.

Right now BuildRemindSchedule takes the plan file and `now`. It resolves each plan through OccurrenceOf, which calls PlanOccurrenceDate with only the plan and today's date. That function has no calendar input, so a working-day plan can only be resolved by its weekday set. PlanOccurrenceDate is getting an OfficialSchedule parameter that defaults to NoOfficialSchedule(). I'll give BuildRemindSchedule the same parameter with the same default in its header. That way existing callers keep compiling and still get the Monday-to-Friday behaviour. OccurrenceOf just passes the schedule through. The name `schedule` now clashes with the local RemindSchedule vector, so I'll rename that local to `occurrences`. The sort and return logic stay as they are.

The CLI's WriteSchedule then passes the schedule it loads. If the holiday file is damaged, the CLI warns and carries on with an empty schedule, so plans still come out. Tests should pin down four cases. A working-day plan built with a schedule that marks a weekday as a holiday should land on the next working day. A make-up Saturday should be picked up. Without a schedule, the result should match plain Monday to Friday. Non-working-day and date plans should be unaffected.